Starting a post-processing run never shows the post-code dialog. The run silently takes the saved settings, as though the dialog had been confirmed unchanged. Users need to see the dialog and be able to pick the NC system, the code file name and the tool-location mode before posting, and to cancel it.

Right now RunPostCodeDialog builds the choice straight from PostSettings. It hard-codes result to 1 and copies PickPath, CodePathName and PmfPathName, because no dialog existed yet. Now that CPostCodeDlg exists, I want the function to create one and take result from DoModal. Mode, code_file and tool_location_file come from the dialog's members. That keeps the dialog as the owner of validation, serial numbering and saving settings, so this function doesn't duplicate any of it. I'm casting DoModal's return to int because the choice stores an int. A cancel then flows through as a non-OK result instead of always reading as confirmed. The post_settings include can go, since the dialog reads the settings itself.

This affects the host-level post tests. They now have to script the dialog, probably with "dialog 33" then "ok". Their settings should set UseCurrentGName=1 and a code path in a real temp folder, because the dialog checks that the folder exists and may rename the file. The dialog's own tests should pin down the next serial, which controls are enabled in each mode, and each refusal message.